The app tests cannot see what the app writes to the status bar. They also cannot see when the Koch course's settings are saved after a lesson is accepted. Both are platform callbacks the tests leave empty. The test fixture should record both, so tests can check status messages and that course progress is saved straight away.

The desk platform struct is gaining two callbacks. Status puts a line in the status bar. SaveCourse writes the course's TKochSettings to the settings file at once when a lesson is accepted. This test fixture builds the platform by hand: it sets Seed, SoundBufferMs and HistoryPath, then constructs TLogoApp. So these new hooks would stay empty here, and nothing the app does through them could be observed. The fixture already records messages, questions and posted calls into vectors. I'll follow that pattern and add StatusLines and SavedCourses, filled by lambdas capturing this. A real file save is the alternative, but that couples tests to the settings file format.

Edge cases: how the app treats an empty callback still needs a look. Recording also keeps every copy of the settings, so a test can inspect the lesson number in the last save. Tests should pin down that accepting a lesson saves exactly once with the advanced course state, and that status lines appear where expected, probably from the history store.